The streaming benchmark's run counts are out of balance now that the streaming path is cheaper. The 8 KB cases finish in too few repetitions to give steady timings. The whole-text comparison is repeated far more than it needs, which stretches the run. The counts should be rebalanced so that both measurements stay stable and the benchmark finishes in reasonable time.

At present `run_case` times the streamed delivery with `c.runs` repetitions and the single-chunk delivery with `c.runs * 50`. The small cases, the 8 KB tagged and markdown answers in 4-byte chunks, use 20 runs. Other work speeds up the per-chunk path. The tag-prefix checks now bail out early when text doesn't start with '['. The tail's blocks are assigned in place instead of reallocated. The JSON writer copies a repeated long string from its own output. With that work, 20 streamed runs of an 8 KB answer probably end too quickly to give a stable time. The whole-text timing, which runs at 50 times that count, would grow in total if I simply raised the base.

So I'm raising the small cases to 100 runs and lowering the whole-text multiplier from 50 to 20. For the small cases that takes the whole-text repetitions from 1000 to 2000. The large 200 KB cases stay at 1 streamed run, so their whole-text count drops from 50 to 20. The printed chunk count formula is unchanged. The delivered-output comparisons don't depend on these counts, so correctness checks are unaffected and only the timings change.